When the system cannot give vtkit another thread, the networking part of the tour and the echo peer do not fail cleanly. The problem shows up when processes are limited or address space is tight. A bare system error then escapes, or a listener is left open, or the tour reports success with an empty reply. The wanted behaviour is that the tour names the Networking section as failed with a clear reason and returns a failure status. The echo peer should drop only the connection it cannot serve, logging a line for it.

At present exchangeWithin runs its exchange on a detached std::thread. TourPeer's constructor opens a loopback listener, builds an EchoPeer and launches serve() with a plain std::thread. If that thread cannot start, std::system_error escapes after listener_ is already open. The destructor never runs, so nothing closes the listener. Another case: the peer itself may fail to get a thread for a connection. With the peer's new handling it closes that connection, so the client reads an empty reply. frameTour still prints sent and received and returns normally.

The header now offers startThread, which turns a failed spawn into Failure(kFailure, "cannot start a thread: ..."). So I use it in both places rather than catching std::system_error here. In the constructor I wrap the peer creation and thread start in try/catch(...), call platform::closeListener, and rethrow. That also covers bad_alloc from new EchoPeer. In frameTour I compare received to text and throw a kNetwork Failure if they differ, since an empty reply means the peer dropped us. Tests should limit stack and address space, then check two things: the tour exits 1 naming "tour, Networking: cannot start a thread", and the echo peer logs the closed connection and echoes 0 messages.